The editor test files repeat the same boilerplate: Qt includes, the UFunStruct using-directive, the TMForm alias and anonymous namespaces. They also build funlights through a wrapper that only forwards to the shared document helper. I want each test file to get these from the shared editor test support and build funlights the same way.

Right now this main-window test file includes QScreen itself and opens UFunStruct with its own using-directive. It builds TwoFunlights with NormalFunlight. That wrapper in the support header just calls DocSupport::Normal with a head of 0 and repeating defaulted to false, in a different argument order. The frames and list test files repeat the same using-directive, plus Profile.h, QTest and TMForm. So I'm moving QApplication, QScreen, QTest, functional, Profile.h, the UFunStruct directive and the TMForm alias into the support header. I'm dropping NormalFunlight in favour of a plain using of DocSupport::Normal. That gives a single way to build a funlight instead of two with swapped parameters.

The call sites have to change with it. Here the two funlights become Normal(id, 0, false, frames). The frames file's own helper, which was also named Normal, needs a new name (Three) so it doesn't clash with the imported one. Its anonymous namespace goes too, and I should check whether that causes name collisions with other test files. These tests should still compile and pass unchanged, since the funlights they build are identical.